The help text for the engines file says a bad engine is left out and a file with a TOML syntax error is dropped entirely. It says nothing about files refused for their size or for nesting too deep, so users can't tell why such a file is ignored. The engine loader is moving to a nesting-depth limit. The help should state both limits. Names and file paths shown in messages should also be escaped the same way everywhere, so that engine names, scheme names and environment-derived paths read consistently.

At present the help text lists only two refusals: a bad engine and a syntax error. Yet the loader already refuses files over kMaxFileSize, which is 1 << 20, or 1 MiB. It is also replacing its 256-dots-per-line guard with a depth limit of 16 levels. That limit counts table header and key parts, arrays and inline tables, because toml++ recurses on all of them and a small stack can't take 256 levels. I am rewording the help paragraph to name the 1 MiB size and the 16-level depth, with what counts as a level. It keeps the existing reporting rules: errors come with file and line, and the exit status stays 5 when ENGINE is not found and the errors concern it.

The second concern is quoting. RunSearch and RunEncode build "unknown engine", "no usable engine" and "unknown scheme" messages with an unqualified Quoted. That is probably a helper local to this file. The loader has its own Quote, which escapes C0 controls and DEL as \x hex and backslashes quotes and backslashes. Two copies can drift. So both sides will call text::Quoted from a shared text/shown.h. The local helper should then be deleted, and I still need to check that it has no other callers and that the new one escapes at least as much. Once nothing else here uses text/hex.h, that include may become unneeded too; that needs a look.

Tests should pin the depth boundaries: 16 levels accepted and 17 refused, for headers, keys, arrays and inline tables, with the right line reported. They should also check that a file path carrying an escape sequence and a C1 byte shows escaped in both the engines listing and the error lines.